The test helper that cleans up leftover test services after an interrupted run has its own copy of the service enumeration loop. That copy uses a fixed buffer and gives up whenever a call reports more data but returns no entries, so some leftovers may never be found and deleted. It also does not share the checks the platform enumeration has against a misbehaving manager. Leftover cleanup should list services the same way production code does, so both behave alike and any fix to enumeration covers the test support as well.

Today `RemoveLeftovers` opens the manager with full access and calls `EnumServicesStatusW` itself in a do/while loop. It uses a fixed 256 KB buffer of `uint64_t` and keeps calling while the call fails with `ERROR_MORE_DATA` and `returned > 0`. Every name starting with `kTestServicePrefix` is collected, then passed to `StopAndDelete`. This duplicates what the platform `ServiceManager::Enumerate` does. The two copies have drifted apart. The platform version grows its buffer from the size the call asks for and caps the number of calls. I am tightening that cap and adding a buffer ceiling and a check that the resume handle moves. The test copy gets none of this and silently stops when a call hands back nothing.

Rather than patch the test loop to match, I will have it call `platform::RealServiceApi().OpenManager(SC_MANAGER_ENUMERATE_SERVICE)` and `Enumerate(SERVICE_DRIVER | SERVICE_WIN32, SERVICE_STATE_ALL)`. It then filters the returned `ServiceEntry` list by `serviceName`. Listing only needs enumerate access, so I open that separately. The full-access handle stays, because `StopAndDelete` still takes a raw `SC_HANDLE` and I am not moving deletion onto the abstraction here.

If the listing manager fails to open, the function returns. If `Enumerate` returns nothing, `names` stays empty and nothing is deleted. That is acceptable for best-effort cleanup, and it means an enumeration that fails on its first call deletes nothing. Names are collected fully before any deletion, as before, so deleting does not disturb the enumeration in progress.

The test file needs the `service_api.h` include. The `Create` call is only rewrapped, with no change in behavior. The enumeration bounds themselves belong in the platform tests using the fake API. Those tests should cover paging across calls, a manager that does not page, and one whose resume handle never advances. For this helper, an integration check is enough: create a prefixed service, skip normal teardown, and confirm `RemoveLeftovers` removes it.